The signed-position helpers `draw_planar_sprite_window` and `restore_block_window` take `int16_t` coordinates. The new per-page drawing code works in plain `int` and also adds the page column offset to x. Coordinates should pass through at full width, with no silent narrowing, so off-screen sprites near the edges clip correctly.

Today `draw_planar_sprite_window` and `restore_block_window` take their x and y as `int16_t`. The body already works in `int`: `floor_div4(x)`, loops over `kSpriteSide` and `kRestoreRows`, and `left`/`right` passed as `int`. The callers I am adding in the page drawing code, `restore_on` and `draw_on`, take `int` positions. `draw_on` passes `x + left`, where `left` is 0 or `kPageWidth`. Every such call would narrow to 16 bits implicitly. That is harmless for game-sized values, but it draws conversion warnings and hides the real range. Changing the callers to cast to `int16_t` would also work, but it only moves the narrowing to them. Widening the parameters to `int` matches how the functions already compute.

The declarations in the header have to change in step with the definitions, or the build breaks. The comments there still describe signed positions, so they stay as they are. The rounding for negative x goes through `floor_div4` in `restore_block_window`, which probably already takes `int`; I should confirm that. A test should pin down what each window function writes for negative x and y and for x beyond the page edge: only pixels inside the given column and row bounds, the same as before.